When a writer dies partway through an append in shared use, the next station's open repairs the indexes, but the table file can stay inconsistent. The header may count fewer rows than the file holds, or the file may end in a half-written row with no end mark. Anything that trusts the header then misses rows or overwrites the dead writer's row: other dBase readers, and an exclusive open. A station killed during the repair's rebuild can also leave sort files in the temporary directory. After any such kill, the next open should leave one coherent table that every reader agrees on, and no stray files.

Today the semaphore repair hook is `RebuildTagsInPlace`, so the repair after a dead writer only rebuilds the tags. `OpenDbf` records `sizeAtOpen` and returns without reconciling the file. A shared open with `autoFixRecCount` may compute the row count from the file's size in memory, but the header's count on disk stays where the dead writer left it. The release of the write lock also does not push the header's count out first. A station that dies just after releasing therefore leaves rows and keys written but the count lagging. Nothing then fixes the disk count. An exclusive open, or Perl XBase or dbfread, takes that count, sees fewer rows, and can append over the last one.

I want the repair to cover the table as well as the tags, so the hook becomes `RepairTableAndTags`. I also want an open that repairs the count to write it when it is allowed to. That means reducing the file to whole rows followed by exactly one end mark, then writing the header. I'll put that in a separate `SettleTableEnd` on the table block. It computes the whole rows from size, header size and record size, capped at 0x7FFFFFFF. If the file does not already end with a single end mark right after the last whole row, it truncates the cut row and writes the mark. It leaves the header alone, date included, when the file already ends with the mark and the header already counts those rows.

The obvious alternative is to let every open keep trusting the file size in memory, but that helps only this library, and the point is that other programs read the same rows. The other option is to settle only on exclusive opens. But the first shared open after the kill is usually the one that sees the damage, so the settling must work in shared mode too. In shared mode it has to run under the append lock. I'll try that lock once and not wait. If it is held, a living appender owns those rows and counts from the file size itself, so the open leaves the file alone. Read-only modes, dBase II files, and opens without count repair also leave the file as it is. The settling must not disturb the caller's error state, so I keep `lastError` and turn the error trap off around it.

To narrow the window at release, when the outermost write bracket closes on a shared table in the Appended state that holds the append lock, I'll write the tail under the append lock before the semaphore goes. If that write fails, I keep the mark so the next repair counts the rows, and I record `countWriteFailure` for the append lock's release to report.

The rebuild leaving sort files is a separate issue. Whether the sort's temporary file is removed or unlinked early enough to survive a kill still needs a look. The child-process helper probably needs `tmpdir`, `indexunit` and `killrepair` commands if it lacks them.

The tests kill an appender before each successive write until the append finishes. They also fake a cut row on the first pass. After each kill they check the following: every order walks every row once, the tags equal a reindex, and the header count equals the whole rows with one end mark and nothing after. An exclusive open's `RecCount` must match, and its append must not land on the dead writer's row. Perl XBase and dbfread should read every row through every tag when they are installed. A second test grows the table to about 9000 rows so the sort spills to disk, kills a repair at many points, and expects the sort directory to be empty each time. It also expects at least five kills to have actually happened.